The simulated host the module tests run against cannot yet do two things we need. It always returns a host record from getPesInfo, so we cannot test how the module behaves when a loader gives none, whether at attach or at start-up. It also gives tests no way to see the calls the module makes into it as they happen, in order. So we cannot check the start-up sequence, or start a game thread the moment a particular hook goes in. Please add a way to make the host give no record, and a way to watch each call, on the calling thread.

Today the simulated host keeps its state in one global Host. getPesInfo just returns host.info. RegisterTModule, hookFunction, unhookFunction, HookCallPoint and GetLoaderVersion record or return values without telling anyone. _LogX formats the line, takes logLock, counts a misaligned caller stack and moves the text into host.log. A test can inspect the log and hook lists only after the fact. It cannot learn the order in which the module called the host, or what the module held at the moment of a call. It also has no way to make the record disappear, so the module's null-record paths go untested.

For the missing record I want a plain switch on Host. While it is set, getPesInfo returns null instead of host.info. It should not clear host.info itself, so turning the switch off restores the same record. Tests set it around a single load or a single event delivery. For watching, I want one callback with a context pointer, stored on Host, that receives each call as text. A report helper calls it if one is set. Text keeps the interface small and readable in expectations: "hookFunction 1", or "HookCallPoint" followed by a zero-padded hex address and the offset, extra bytes and flag. The alternative would be to have each test poll host.hooks or host.events. That cannot catch the moment a hook lands while start-up is still running, which is exactly what the stress test needs.

The report runs on the calling thread, so it must not run under logLock. An observer might log, or take its own locks. That is why _LogX narrows the locked part to a scope, copies the text into the log rather than moving it, and reports after the lock is released. The observer and its context are plain fields, not atomics. The intent is that a test sets them while no game thread runs, and I will say so in a comment. HookCallPoint reports before it validates the address, so even a refused hook shows up in the journal. unhookFunction reports only when it actually removes an entry.

The header needs declarations for the switch and for tremixObserveCalls, plus its typedef and a comment listing the exact call texts. The tremixReset comment should say that both the switch and the observer survive a reset. I also have to check that tremixReset really leaves them alone. GetLoaderVersion reports only in builds that export it.

Tests should pin down three things. First, a load with no record is refused, with its log lines and no events hooked. Second, a start-up with no record skips the catalogue, leaves the game memory unchanged and requests no hooks. Third, a journal of the full start-up order. A stress test can wait for the ball-table HookCallPoint report before filling tables. That lets it check that no fill ever sees a half-published name map.